Several test files each carry their own private copy of a helper that runs the message loop until a condition holds or ten seconds pass. The copies have already drifted: one waits 5 ms per dispatch turn where the others wait 10. I want one shared way of waiting on the message loop that every test uses. That keeps the waiting behaviour consistent and stops the next test file from adding yet another copy.

In this application-quit test file, an anonymous-namespace `runUntil` loops `runDispatchLoopUntil (10)` until the condition is true or `getMillisecondCounter()` passes a deadline 10000 ms away. It then returns the condition's final value, so an `ASSERT_TRUE` around it fails cleanly on timeout instead of hanging. The main-window tests have the same template. The instance-channel tests have one too, but it dispatches in 5 ms slices. The main-window file already calls into `TestSupport` (for example `dispatchPendingMessages`), so the natural home for a single `TestSupport::runLoopUntil` is probably the same support header, `PendingMessages.h`. The channel tests need that header included. I still need to check that this file already includes it.

The replacement must keep the contract callers rely on. It takes any callable and returns the condition's last value after the deadline. That matters for `ASSERT_TRUE (...) << trackNames (...)`, which still prints its diagnostics. I'll probably keep the 10-second default. The slice length matters little, because the condition is checked between every dispatch turn. The new xdotool keyboard test wants a configurable timeout, so a default timeout parameter is worth having. That test still defines its own local `runUntil` with that parameter, which is worth a look later. Here the two call sites, waiting for two imported tracks and for `app->ends == 1`, simply switch to the shared name. No behaviour should change. The existing tests passing unchanged is the check, because they still pin the ordering of handed-over files and the quit dialog's "not saved" question.